Every refusal from the file-opening and file-reading helpers is the same plain runtime error today. So callers cannot tell "we chose not to read this" from "reading failed." A named pipe, a device, or a file over the size limit should be a distinct, catchable case that callers can skip quietly. Missing files, permission problems and folders should stay ordinary errors carrying their real reason. Folders are currently lumped in as "not a regular file", and on non-Unix builds so are missing paths. Message wording should stay the same.

Today `open_regular_file` on Unix opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK`, and hands the descriptor to `QFile`. Every failure along that path ends in `throw_file_error`, which throws a `std::runtime_error`. A directory therefore comes out as "not a regular file", the same as a FIFO. On the non-Unix branch, `QFileInfo(path).isFile()` is false for a path that does not exist, so a missing file is also reported as "not a regular file" rather than the real open error. `read_file` with a limit throws the same plain error when the content is too large. A caller that wants to skip unsuitable files but surface real failures has nothing to catch on.

I want a separate exception, `FileRefused`, for the deliberate refusals: non-regular files and oversized reads. Real failures keep going through `throw_file_error`. `FileRefused` is presumably declared next to `throw_file_error` in the header, probably deriving from `std::runtime_error` so existing catch sites keep working. That needs a check when I add it. To keep the message format identical in both paths, I'll pull the string building into a `file_error_text` helper. `throw_file_error` and the `FileRefused` throws both use it.

On Unix I'll move the descriptor logic into `open_regular_descriptor`, which takes an `fs::path` and returns a ready, blocking descriptor. That lets it be reused without a `QFile`, and it gives one place to classify outcomes. I'd rather track a `refused` flag than add more throws inside the `fstat` chain. That way the descriptor is closed once, before either kind of throw. Directories get their own branch that reports `strerror(EISDIR)` as an ordinary error, because a folder in the way is a user mistake, not a file type we chose to skip. `open_regular_file` then calls it with `native_path(path)`. If `file.open` fails, it captures `errorString()` before closing the descriptor, so the reason is not lost.

On the non-Unix side I'll build one `QFileInfo`. A directory throws the plain error "is a folder". A path that exists but is not a file throws `FileRefused`. A path that does not exist falls through to `file.open`, so its real error text reaches the user. The sequential-device check after opening also becomes `FileRefused`, since it is the same refusal found later.

Edge cases: messages from the new Unix helper use `path_text` of the native path instead of the original `QString`, which should read the same but is worth confirming for unusual encodings. `fstat` and `fcntl` failures remain plain errors, not refusals. The FIFO case still must not block on open, and `O_NONBLOCK` is what keeps that true, so it stays. Other callers of `open_regular_file` or `read_file` that currently catch `std::runtime_error` and match on text need a look, in case they should now catch the refusal type specifically.

Tests should cover these cases. A FIFO on Unix throws `FileRefused` and does not hang. A directory throws a plain error that is not `FileRefused`. A missing file throws a plain error with the system's reason. `read_file` over its limit throws `FileRefused` with the "larger than N bytes" text. A regular file still reads correctly. Message prefixes such as "cannot open" and "cannot read" should be asserted so the wording stays stable.